The packet-engine link's test rig no longer compiles against the reworked connection code. The radio call set has lost its prefix field, and the link's ports now take an event sink where they used to take the controller. The rig needs to follow both so the engine tests build and run again.

The EngineRig fixture builds a RadioCalls with four values, the last being the "SV" prefix. It also wires the PacketEngineLink by setting ports.controller to the rig's ConnectionController. Elsewhere in the same rework, RadioCalls drops its prefix member, and the settings test no longer checks calls.prefix. That makes the four-value initializer wrong, and it probably no longer compiles. The link's Ports struct now names the field events, because the link reports to the controller through narrower entry points instead of handing it raw text with a kind. Other tests now call route without a kind, plus linkUp and classifyLinkStatus.

The fix is mechanical. I drop the prefix from the initializer, matching the Bench fixture, and point ports.events at rig.ctl. That probably works because the controller implements the events interface, though I should confirm that. I won't add adapters or keep the old field name, since nothing else should use it. The existing engine tests should pass unchanged. They cover link up, disconnect status texts and retry exhaustion, now through the events path.